The test that checks a forced download stays private while it runs assumes the download is always written under a hidden temporary name in the target folder, and it looks for that name in the folder listing. The program now writes the download into a file with no name where the file system supports that, and falls back to the named temporary file elsewhere. The test should check privacy in both cases: the file being written has the replaced file's mode, and afterwards the folder holds only the target. It should also confirm which of the two ways was actually used.

Today the test writes "my own film" to movie.mov, sets it to 0600, and starts a `--force get` of a 16 MiB movie. A side thread waits until the camera has seen a couple of reads after kMessageGetFile. It then lists the folder and records the mode of any entry whose name starts with ".movie.mov.part-". It expects that mode and the final file's mode to be 0600. Once the download goes into an unnamed file, nothing with that prefix appears in the folder. `seen` then stays 0 and the test fails, even though the behaviour is correct.

Looking for the file by name no longer works, so I look at what the process has open. The program runs in this same process, so the side thread can walk /proc/self/fd and resolve each link. It skips links outside the folder and skips the target itself, which covers the case where the program holds movie.mov open. Whatever is left is the download, and I stat it through the fd path so it works whether or not it has a name. For an unnamed file the link probably resolves to a path in the folder with a "(deleted)"-style suffix, so the folder prefix check still holds. I keep the resolved path in `seenAs` so a failure message shows what was found.

Then I run the test twice. The first pass uses the normal path. The second uses the test helper from the unnamed-files header, which probably makes the program believe unnamed files are unavailable; I hold it in a std::optional so it exists only for that pass. SCOPED_TRACE labels each pass. Each pass rewrites the film and chmods it, because the first download replaces it. It also calls recordFromNow again so the read count starts fresh.

What the test should pin down: the mode seen mid-download is 0600 in both passes. The ".movie.mov.part-" name appears in `seenAs` exactly when unnamed files are disabled, which proves each pass took the path it claims. The final file is 0600. namesIn(folder) is exactly {"movie.mov"}, so no temporary name is left behind on either path.

One edge case: if the wait for reads times out, `seen` stays 0 and the mode check reports it, so there is no silent pass. The same two-pass loop is wanted in the test where a name is taken during the download, and in the new shot test, so every file-writing path runs both ways.